Several widget test files keep their own copies of the same picture helpers: taking a component snapshot, comparing a rectangle of pixels between two images, looking for light ink, and writing a PNG. These copies should live in one place and be shared, so that picture tests stay consistent and each test only states what it checks.

The MIDI setup test support header defines `writePicture`, a thin forwarder to `testpictures::writeTemporaryPng`. It also defines `hasLightInk`, which scans an area for any pixel with brightness above 0.8. The grid and keyboard tests and the setup picture test each have their own pixel-compare loop and their own `createComponentSnapshot` wrapper. I am making the shared test-pictures support own `snapshot`, `regionsDiffer` and `hasLightInk`. In this header I drop the forwarder and replace the local `hasLightInk` with a using-declaration, so the setup tests still call it unqualified.

The moved `hasLightInk` has to keep the strict greater-than-0.8 test. If it does not, the setup assertions change meaning. The callers of `writePicture` switch to calling `writeTemporaryPng` directly, and their console printout goes away. `isPlain` stays here for now. The grid test's `samePixels` becomes the negation of `regionsDiffer`, so each EXPECT_TRUE/EXPECT_FALSE must flip with care. The existing picture tests should then pass as they are.